Several sources and tests, including the sound manager tests, are still wrapped to a narrower line width than the project's current formatting style. Running the formatter over them rewraps a lot of code, so every unrelated edit picks up formatting noise and any formatting check fails. The wanted outcome is that these files match what the formatter produces today, with short calls, table entries and concatenated strings joined where they now fit. Nothing should change in behaviour: the expected log text in the tests and the messages the code prints must stay exactly the same.

In the SoundManager tests, `MissingOrOversizedFileGivesThreeLinesInOrder` builds its expected three-line error log from adjacent string literals split across several indented lines. In `BadIndexAndFreedSlotLines`, some table entries put the expected message on a second line even though the whole entry would fit on one. The `CDShowControl` implementation and other files in the project show the same pattern: one-line bodies, argument lists and `PrintErrorLog` calls broken at a width the current style no longer uses. Nothing here is wrong at runtime. The files simply predate the wider layout.

I will run the formatter rather than rewrap by hand. The lines carry Japanese text, and how wide a UTF-8 string counts depends on the tool, so guessing the breaks myself would probably leave lines the formatter still wants to move. I also considered wrapping these blocks in format-off guards to keep the current breaks. I am rejecting that, because it keeps two layouts alive and the next person touching the tests would have to work around it. Joining the literals does not change their value, since adjacent literals concatenate to the same bytes. The `lines + lines` comparison against `TakeLog()` therefore checks exactly what it checked before.

The risky part is the long expectation strings. The formatter may still split one literal across lines, as it does in the resource-settings test where "3, " and "10)]\n" stay separate pieces. I need to confirm that no piece loses or gains a space or a `\n` at a seam, and that the `path` concatenation in the sound test keeps its `"]\n"` immediately after. The `CDShowControl` message strings passed to `sound_at` must also stay byte-identical, because the tests compare them literally.

The other sources reformatted in the same pass need the same check: only whitespace and line breaks move, with no token changes. I am adding no new test. The existing log-line tests already pin the exact text, so they should pass unchanged. A formatter run in check mode over the touched files should then report nothing left to rewrite.